The test support can only run a TLS listener on IPv4 loopback, and its certificates name only localhost and 127.0.0.1. Because of that, connecting to an IPv6 address written in brackets cannot be tested. We want tests that reach a listener on ::1, with a certificate that verifies for it. That way IPv6 address handling and certificate checks are covered too.

Today every certificate kind in the CertKind enum that is meant to match the loopback host names only localhost and 127.0.0.1. That covers kServer, the self-signed pair, the expired and not-yet-valid kinds, kSelfSignedExpired and kUntrustedIssuer. The broker double and the loopback server listen on 127.0.0.1. A client typing [::1] would therefore hit a name mismatch even with the trusted kServer certificate, and the new address-form tests could not show that an IPv6 address is judged as an IP address without its brackets. The fix is to put ::1 into the subject alternative names wherever 127.0.0.1 is already there. kWrongHost keeps only wrong-host.invalid, so it still fails for every loopback form. The alternative would be a separate IPv6-only certificate kind, but that doubles the matrix for no gain.

The enum comments have to say the new names. The certificate generation code probably needs its SAN list extended, which I still need to check. HttpsBrokerDouble gets a host parameter, defaulting to 127.0.0.1, and its url() brackets ::1. Tests should skip where no IPv6 loopback exists. They should also pin that the certificate is stored under the host as typed, and that the log shows the typed address with the port once.